When a file is opened (for example a RAW load) while the Mover or Twist is running, the new points come in active. The running transform then drags them off with the selection as the mouse moves. Lissajous and the parallelogram's first corner do the same. Loaded or generated records should stay where they are made. The selection should keep whatever the transform had already done to it.

In RunFileCommand, from the camera view I already end the armed tool before the plugin call. A save keeps the outline, and a load ends the tool. Outside camera space, though, nothing happens before a load. The comment argues that a load only adds records, so an armed tool's indices stay good. That holds for indices. It does not hold for the Mover or Twist, which move every active point with the mouse, and a load makes its points active. So in the non-camera case, a load (not a save) has to stop a running Mover or Twist first.

I don't want to end every armed tool there, because the indices argument still covers the others. I'll add a narrow helper, EndActiveTransform, that ends the Mover and Twist the way their right buttons do, keeping the move or turn made so far. Saves make no records, so they're left alone. The Lissajous command and arming the parallelogram need the same call. A parameterized test should cover Mover, the duplicating Mover and Twist against open, Lissajous and parallelogram. It should check that the new points sit where they were made and the selection keeps its moved position.